The canvas can only select one part at a time. Users want to select several: Shift or Ctrl at a press should add parts to the selection or take them away, and dragging on the empty canvas should draw a rubber band. Escape should drop a band that is in progress. The thin outlines of the band and of the selection should not make whole controls repaint.

Today PictureControl emits pressed with only the control, the button and the point. The canvas cannot tell a plain press from a Shift or Ctrl press, so it has nothing to build multi-selection on. I will give the signal a Qt::KeyboardModifiers argument and take it from event->modifiers() in mousePressEvent. It defaults to Qt::NoModifier, so other emitters and connections probably keep working, though they still need a look. CanvasView's handler must take the new argument too.

The other problem is painting. paintEvent paints event->rect(), the bounding box of the region. A band's or a selection mark's edges can cross a control far apart, and then nearly the whole control gets composed again, including the costly blend of what lies beneath. I will move the drawing into a private paintArea(QPainter&, QRect), with QPainter forward-declared. paintEvent will paint each rectangle of the region separately when there are several and together they cover less than half of the bounding box; otherwise it paints the bounding box once. Tests should check that the modifiers reach the canvas, and that a sparse region comes out pixel-identical to a full repaint.